Holding Back to quit from the pause menu to the title screen also adds a credit. Back is both the coin button and the way out of a pause. A press that starts while paused should not count as a coin when it is still held on the title screen. The next fresh press should count again.

Right now `Creditos::actualizar` reads the coin key and every pad's coin button. It counts a credit on the rising edge, when the coin input is down and `teclaPulsada` is false. While the game is paused, `actualizarPausa` probably keeps the slot from updating, so `teclaPulsada` stays false. When Back on a pad quits to the title and the player is still holding it, the next `actualizar` sees the button down with the flag clear and counts a coin. The edge detector just never saw the press begin.

Stopping Back from quitting, or adding a special case in the quit path, would only cover this one route. A better approach is for the slot to keep tracking the button state while it is not counting. I'll pull the key-and-button poll into a private `monedaAbajo`. `actualizar` reuses it. A new `seguirSinContar` only syncs `teclaPulsada` to that poll. `actualizarPausa` calls it every paused frame before it checks for unpause or quit, so a held button already counts as pressed. A test should pause, hold Back for several frames and quit to the title. It should then expect zero credits, and one credit after a separate press.